The platform library's headers now live in per-area subfolders (fonts, ui, base, shell) instead of one flat folder. The offscreen picture-box test still includes the old flat paths, such as the picture box, shape, input, units and fonts headers, so it no longer builds against the new layout. Update its includes to the new locations. While in the file, bring it in line with the project's current formatting style so that the formatter leaves it unchanged. The tests must keep checking exactly what they check today.

The test file draws a real picture box offscreen with the test fonts. It starts with five includes from the flat layout: plat/fonts.h, plat/input.h, plat/picturebox.h, plat/shape.h and plat/units.h. The library is being split by area. The fonts header moves under plat/fonts, and the picture box, shape, input and units headers move under plat/ui. The old paths probably no longer resolve, so the file fails to compile until its includes follow the move. Other test files and application sources need the same treatment. The cursor test needs plat/ui paths, the clipboard test needs plat/shell/process.h, and a source that pulls in text.h needs plat/base. Those are separate edits in their own files, and any remaining flat includes still need a search across the project.

I considered keeping forwarding headers at the old flat paths so that nothing downstream has to change. That would hide the new structure and leave two ways to include the same thing. So I change the includes themselves. The subfolder names also say which area each dependency comes from: the picture-box test depends on ui plus fonts and nothing else. Sorted alphabetically, the new paths keep the same order as before, with fonts first and then the four ui headers. No regrouping is needed here. In a file where text.h moves to plat/base, that include sorts ahead of the ui ones.

The second part is formatting. The project's formatter configuration has probably changed. Trailing comments now take one space before the slashes instead of two, and wrapping seems to follow a different line limit, judging by how loops and stream chains reflow elsewhere. In this file only the trailing comments are affected. They include the "of a 100-pixel font" note on ascent, the "100 pixels" and "50 pixels: ascent 40" notes on setFontSize, and the "20 by 60 pixels per cell" note on resize. Others are the comment about erasing to magenta, the border note, the "2.5 columns, 2.5 rows" note, the double-click count note and the show() note. None of these comments sits in a vertically aligned group, so each just loses one space. In files that do have aligned runs, the formatter keeps them aligned at the new spacing. The code lines here seem to fit the line limit already, so none of them need rewrapping.

I am deliberately not touching behaviour. The font sizes in points and pixels, the scales, the mouse positions with their border offsets and the expected counts all stay exactly as they are. The comments that explain those numbers keep their wording. Only the whitespace before them shrinks. That way the file stays easy to review: any difference beyond includes and spacing would be suspect.

One edge case is the order between includes and the build system. If the include directories are set to the parent of plat, the new paths work as written. If a target instead points directly at the old flat folder, it would need adjusting. That is worth checking in the test target's build setup. The local header test_fonts.h stays a quoted include and is unaffected.

For verification, the whole suite should build against the new layout and pass unchanged. That covers glyph placement by top-left corner, user-scale cell placement, clearing back to the picture, resizing, mouse events in box scale, key codes and the shape's bounds. Running the formatter over the file afterwards should produce no further edits. That shows the style has settled, and a stray flat include anywhere would show up as a compile error.